In the browser, once the game rewrites a file such as the high-score table, the game has no way to learn whether the page actually kept it in the browser's storage. The game should be able to ask whether the last rewrite will survive this run. If it will not, the game should get the page's reason.

Right now the browser's replace code only notifies the page through zandorel_file_replaced(path). The page then saves the file to the browser's storage on its own time, and the game never hears back. The desktop is different: replaceFile only returns once the disk holds the text. So the game can't tell a player that their score won't be kept after a reload. I'm adding one portable question to the shared header, with three answers (yes, no, unknown) plus a reason string. The desktop implementation always says yes. The browser implementation asks the page through a second imported function that fills a caller-supplied buffer and returns 1, -1 or 0.

I prefer a pull query over a callback from JS into C++. The caller can ask whenever it is ready, and the page keeps control of how long it waits. The buffer is 256 bytes, starts empty, and its size is passed in, so page.js probably has to truncate and null-terminate within that size. That needs checking there. I only copy the reason on a negative answer. Any positive value means yes, and zero means unknown. A test should check that each of the three page answers maps to the right result, and that a long reason stays within the buffer.